When `info` is given DATs, the input is read twice: once to match it against the DATs and again to build the report. The web entry point and the command line both do this, and each needs a rewind between the passes, so the input has to be seekable. The DAT matches should come out of the single pass the report already makes, with the same output as before.

Today `banksmith_info` works like this when `full` is set and DATs are given. It runs `IdentifyCartridge` over the stream, clears it and seeks back to zero, returning 0 if either step fails. It then hands the resulting `CartridgeId` to the report through `ReportOptions::datIdentity` and runs `InspectCpr` or `InspectCartridge` over the same stream again. The command line does the same, with its own `Rewind` helper. The writers read `datIdentity` to print the matches: the JSON one through `WriteDatMatches(json, CartridgeId)`, the text one near the known line. That means two hash passes, and a dependency on seeking.

I'll pass `dats` into `InspectCpr` and `InspectCartridge` and let them match inside the pass they already make. The matches then reach the report with the summary. `datIdentity` goes away, and `WriteDatMatches` takes the matches, the image size and whether the file is a CPR. That takes away the seek, the early return and the include of `cartridge_id.h` in these callers. `ReportOptions` can then be const here.

A subtle point: the old web path matched only when `full != 0`. Now `dats` is passed at both depths, so I need to check what the inspection does with DATs at `Verdicts` depth. The `WithoutChunks` wrapper may or may not hide them. The JSON and text output should stay the same whether the input is a file or a pipe. A test should pin the DAT match lines in both the JSON and the text report, for a CPR and for a raw cartridge. It should also cover the prefix and banks match kinds.